Several modules each keep their own small helpers for joining a folder and a file name with one '/', or for making sure a folder ends in '/'. These are the backup names, the recording location and the transmission wizard. They behave alike but can drift apart. I want one shared behaviour in the core directory utilities that every caller uses, with the results unchanged.

Today NomesCopia::JuntaCaminho appends the name directly when the folder already ends in '/', and otherwise puts one '/' between them. LocalGravacao::CaminhoArquivo does the same thing under another name. LocalGravacao::ComBarraFinal adds a final '/' unless the folder is empty or already has one. The transmission wizard's ComBarra does that too, but trims the text first. I'm removing the NomesCopia copy and its header declaration. Its callers in the backup wizard, the restore checks, the Destino struct and the tests switch to the unqualified helpers from nucleo/Diretorios.h, with that include added where it is missing.

The shared versions have to match the old rules exactly. An empty folder must stay empty under ComBarraFinal. The root "/" must join to "/nome", not "//nome". The shared ComBarraFinal probably doesn't trim, so the transmission comparison trims both sides itself before comparing. The existing BackupPath test should keep checking that SeparaCaminho followed by JuntaCaminho rebuilds the typed path, root case included.